When the application starts and its data store cannot be opened, for example because another copy holds it or its folder cannot be written, the root view only explains the problem. The user has to quit and restart once the cause is fixed. A Try again is wanted that starts the program afresh once the store opens, with no restart.

Today both `startApplication` overloads take only a store path or a pending open, plus an optional parent. On failure they return an error page and stop there. A retry has to build a whole new root view after the first one has already been handed to the engine, so the caller needs some way to be told where the new view goes. I'm adding an optional `std::function<void(QWidget*)> place` to both overloads. It defaults to empty so existing callers don't change, and the header comment needs to say what it does. When `place` is empty, the new root takes the old one's spot in the parent's layout, or it is shown on its own if there is no layout. I prefer this to having the engine poll or restart, because only the caller knows how its root is held.

There are two edge cases. First, the old root must not be deleted inside its own click handler, so the swap is deferred. Second, the error text should be selectable. A test should hold the store open, start with a `place` callback, check that no `HomePage` is built, release the store, press Try again, and check that `place` receives a root that has a home page.